The grade-to-colour mapping for health grades lives among the dashboard's text helpers, so only the dashboard can reach it, though a health grade's colour is not dashboard text. The mapping should sit with the shared UI components, where any view can use it. The dialog provider likewise belongs with the components, not the platform layer. The colours must not change.

Today DashboardTexts declares gradeColor next to greeting, pointsText and bandCaption. It switches over HealthScore::Grade: a is green, b mint, c blue, d orange, f red, and red is also the fallback. It is the only one of those helpers that returns a QColor rather than a string. Any other view that wants the same colour for a grade would have to include the dashboard's text header or copy the switch, and a copy could drift. I am moving it to a small Components/GradeColor header as Ui::gradeColor. It keeps the same switch and the same Theme::color calls, so the palette and the fallback stay as they are. The comment in DashboardTexts points readers to the new place. I am also moving DialogProvider from Platform to Components, so every include of it has to change, including those in the test files.

In this test I include the two headers from their new paths. The gradeColours checks now call Ui::gradeColor, and their expected values stay the same: b is the mint value QColor::fromRgbF(0.1f, 0.7f, 0.6f), a is the themed green and f the themed red. The pointsText and bandCaption checks stay in DashboardTexts, unchanged. That way the test confirms the move kept the colours of grades b, a and f exactly.